The parse-result type that all the day-bar forms return has a day-specific name, though nothing in it is tied to day bars. Its flag is called "recompute" when what callers act on is a chart redraw. Please give both neutral, accurate names without changing behaviour.

Today the tagged, comma, tail, energy-list and payload-dispatch functions return DayFormResult with a DayFormStatus (Malformed, Applied, Partial), barsApplied, keepCursorDistance and a recompute flag. Nothing in that result is specific to day bars. The comment on afterOlderBars already says "the chart redraws", so recompute misdescribes the flag. I'll rename the header, type, status enum and flag together. I won't keep aliases for the old names, because two names for one thing is the confusion I'm removing. Every include and signature in the form headers and sources moves with it. Callers that read recompute still need a look.

Tests should pin that behaviour is unchanged. afterOlderBars sets the flag and firstVisible = max(0, prepended - 5) only when firstVisibleBefore is 0 and prepended > 0. Otherwise it shifts firstVisible by prepended. The tail sets it with two bars applied.